The shader tests describe their geometry (positions, normals, two texture-coordinate sets, indices and polygon type) with a helper struct whose name calls it a "spec". That word suggests a requirement or a specification document, not what the struct actually is: the shape of a test mesh. The helper's own comment already calls it "the geometry of a test mesh". I want that struct and every place that uses it to carry a name that says it holds a mesh's shape. Readers of the effect tests should not take it for an expectation. Test behaviour must not change.

The rig header defines a plain struct, `MeshSpec`, in the `shader_test` namespace. It holds positions, normals, `uv`, `uv2`, indices and a polygon type. `ShaderRig::NewMesh` takes one by const reference, named `spec`, and copies it field by field into a `Vrc_DX8_ObjectDataChannel`. Optional arrays are copied only when they are non-empty. `Quad()` and the `Sphere` builders return the struct, and tests tweak it before passing it on: they overwrite normals, uv or `uv2`, cut down the index list, or set `polygonType`. In these tests "spec" reads as if the struct described what a result should be. It is really the input mesh's shape. Renaming it to `MeshShape` matches the comment above the struct and reads well next to `Quad` and `Sphere`.

This is a pure rename, so I keep the layout and members exactly as they are. I also rename `NewMesh`'s parameter from `spec` to `shape`, so its body reads consistently. I considered leaving a `using MeshSpec = MeshShape;` alias for a gradual move. The type lives only in test code, though, and keeping two names would undo the point. So I change every user at once.

Besides `Quad()` in the rig header, the users to update are all of these:
- the effect-base test's `Numbered()` and its local variables (`mesh`, `empty`, `quad`)
- the small-effects test
- the small-effects picture test's `Surface` helper and its locals
- the shared `Sphere(centre, r, slices, stacks)` builder
- a file with its own anonymous-namespace `Sphere(rings, segments)`, which imports the type through a `using shader_test::MeshSpec;` declaration that must become `MeshShape`

I'll search the project for any other uses of the old name, since a miss there will show up as a compile error rather than a silent change.

No test needs new assertions. The existing tests already pin down what matters here: the index buffer holds the mesh indices, the draw counts are right for each primitive type, an empty mesh is retried each frame, and the tangent basis is correct. They should build and pass unchanged. That shows the rename changed no behaviour in `NewMesh` or in the mesh builders.